When a record form takes the focus back, for instance after a save whose check is refused, the focus should return to the field that last had it. Today only registration-model forms (ModeloCadastro) do this. Other record forms lose the user's place, which is unlike a form's active control. Every record form should behave this way.

Right now ModeloCadastro keeps ultimoCampo_ as a QPointer. Its eventFilter sets it on a FocusIn from any widget carrying the "zorvCampo" property, and its focusInEvent hands the focus back to that widget when the widget is visible and enabled. RecordForm has no such memory. So a plain record form that regains focus after a refused save does not go back to the field the user was in. Because the behaviour belongs to record forms in general, I am moving it up into RecordForm: the ultimoCampo_ member and the focusInEvent override. I will take them out of ModeloCadastro so there are not two copies.

In the base class I will not rely on the "zorvCampo" property. RecordForm already has FocoMudou and the list campos_. There I can record the new focus widget when it is inside the form and equals the CtPriWidget() of one of the campos_. I record it before the early return for a hidden window, so the field is still remembered then. QPointer keeps a destroyed field harmless. A test should refuse a save on a plain RecordForm and check that the focus lands back on the field that was being edited.